When something fails during a gateway run, the error manager cannot say which procedure was running, because no procedure reports its name. The interactive program's error manager, and the one a single scan pass uses, should know whether Main, send_mail or ActualSend is executing, and forget the name once it returns. Then errors can be attributed to the place where they happened.

Today RunProgram builds no error manager at all. A comment says the error manager belongs to the framework, and it passes options.frame straight into Main. Main, send_mail and ActualSend never tell anyone their names. I want RunProgram to own a framework::ErrorManager and copy the frame options so the copy carries a pointer to it in scan.dispatch.errors. DispatchOptions already travels into send_mail and ActualSend, so putting a nullable ErrorManager* there reaches all three procedures without new parameters. Each procedure then opens a ProcedureScope with that pointer and its name. The scope is RAII, so the name is cleared on every return path, including early returns such as Main's failed control-table open. A bare set call would leave a stale name after those returns. Null must stay legal so callers without a manager keep working.

The one-shot scan tool needs its own manager wired into options.dispatch.errors too. The error manager probably has to expose ProcedureName() as an optional for this. A test should check that inside a pass, in the on_status callback, the name reads "send_mail", and that it is empty after Pass returns. ActualSend runs nested inside send_mail, so the scope should probably put the outer name back when it closes.